The default rich-text content block is built by growing its byte buffer in several steps. It should be sized once, to its exact final length, and then filled in. The bytes handed to ContentBlock must stay exactly the same, because existing output depends on them.

Today DefaultRichTextBlock starts a vector from a four-byte initializer holding the little-endian length n (kRtf.size() + 1, so the RTF plus its NUL). It then inserts the RTF text and pushes a trailing 0. That can reallocate more than once, and it hides the layout. I want to allocate 4 + n zero bytes up front, write the two low length bytes, and copy kRtf in at offset 4. Zero-initialisation then supplies both the upper length bytes and the terminating NUL, so no separate append is needed.

Only two length bytes are written, so this relies on n fitting in 16 bits. The static_assert pinning kRtf.size() to 198 keeps that true. A test should compare the result byte for byte with the current layout: total size 4 + n, a header of n, n >> 8, 0, 0, the RTF text in the middle, and a final 0.